The play screen is drawn once and never again. If the terminal window is resized mid-game, the screen stays garbled until something happens to redraw it. A window smaller than 80 by 25 gives no warning. On TERM=dumb the game starts anyway and prints garbage. Wanted: the screen redraws itself after every resize, a too-small window says so, and a terminal that cannot move the cursor or clear the screen is refused up front with a clear reason.

Today this header only offers getKey and the existing helpers. Play calls drawTable once and assumes the window stays usable. I want the screen layer to own redrawing. The program hands in a function that draws everything from its own state, and the layer calls it immediately and again after each resize. Keeping a callback is simpler than having every caller track the window size. The redraw has to run in the program's flow, not from a signal handler. So it happens while getKey waits, or wherever the program calls redrawIfResized, for example after the engine's search or the move-highlight delay. Passing null ends the redraws when play leaves the screen.

The edge cases are these. A window under 80 by 25 shows a message naming both sizes, and keys typed meanwhile must still reach getKey. On Windows the callback runs once. screenPossible must write one line to stderr, starting with the program name, and main returns 1 when it fails. Tests should pin TERM=dumb refusal and redraw after a resize.